When the arguments are swapped and a file the compiler generated is passed as the schema input, the compiler today tries to compile it as a schema and fails in confusing ways. It should reject such an input up front with a clear error that suggests the arguments are probably in the wrong order.

CheckArguments already validates the output paths and refuses some dangerous combinations before compiling, but it never looks at the input itself. Every file this compiler writes starts with the banner rule followed by a "DO NOT EDIT" line. So a generated file in the schema slot is easy to recognise, and it almost always means the user swapped the input and output arguments. I check the input's first bytes against that header rather than guessing from the file extension. Extensions are up to the user, and the header is what the generator actually guarantees.

The header test belongs next to the code that writes the banner, so the two cannot drift apart. The check only applies to regular files. Folders and devices are not read at all, and inputs that fail to open read as zero characters; all are left to the existing error paths. A 256-byte read is plenty for the prefix. If the read comes back shorter than the prefix, the file is treated as not generated.

Tests should pin down three things. A generated output passed as input fails with TW0089 and produces no output. A schema that merely mentions "DO NOT EDIT" later in the file still compiles. A file shorter than the header is accepted.